The same count, prefix-sum and scatter routine for grouping items into per-cell or per-point lists is written out by hand in several places, including the strip grid build. It should be one shared grouping step, so the copies stop drifting apart and each call site stays short.

In StripGrid::Build the strips are bucketed into grid cells with a counting sort. The code first walks every strip through forCells and bumps cellStart_[c + 1], then turns the counts into offsets with a prefix sum over grid_.Cells() cells. It then sizes cellStrips_ to the total, copies the starts into fill_, and walks forCells a second time to scatter each strip index k into its slot. The open-offset clip index and the cell union's incidence and chaining code repeat this same pattern with different keys. I am moving it into a GroupByKey helper in bucket_sort.h. It takes the bucket count, a generator that calls emit(key, value), and the start, item and scratch vectors.

Passing a generator instead of a ready list of pairs means nothing extra is allocated. The helper calls the generator twice, once to count and once to fill, and forCells has to yield the same cells in the same order both times. It does, because it depends only on k. Buckets with no entries must still get correct offsets, and the last start must equal the item count. A test should check that the cellStart_ and cellStrips_ contents, including the order inside each cell, match what the hand-written loop produces.